Calls to ShowMessage pass bare numbers (1, 2, 4, 5) to pick the dialog icon. A reader has to remember or look up what each number means, and a wrong number is easy to miss. Every call, in this game-list window and across the program, should name the icon it means, so the code states its intent.

In this window, PlayCurrentGame reports a failure to open the board window with icon 2. DeleteGame asks for confirmation with icon 1 and reports a failed Database::DeleteGame with icon 5. The header comment maps these numbers: 1 is information or question, 2 is warning, 3 is refused set-up, 4 is mail failure and 5 is database failure. Any other number falls back to 1. The numbers are only readable next to that comment. The header now includes store/message_sink.h, and I'm making the call sites use the Support::Icon… names that the header now documents (IconInformation, IconWarning, IconSetupRefusal, IconTransmission, IconDatabase). I'm leaving ShowMessage's parameter an int, so the names act as labels and the behaviour stays the same.

The mapping has to be exact: 2 becomes IconWarning, 1 becomes IconInformation, 4 becomes IconTransmission and 5 becomes IconDatabase. The Yes/No question in DeleteGame stays IconInformation, because the header says that icon also covers questions. The other windows, the system-tray loader, the mail-account change and VerboseMessage need the same update. I should still check that no numeric icon calls remain, and that each constant's value matches its old number. A test can pin that value equality, so the icon shown for each case does not change.